Rotating an image is slow because every canvas pixel is computed one at a time by plain scalar code, even on processors with vector units. Rotation should run as fast as the hardware allows, yet still produce output byte-for-byte identical to today's.

Today RotateImage sizes the destination, refuses canvases whose file would exceed the 32-bit size or whose buffer cannot be attached, and then calls RotatePixels. That function fills pixels one at a time exactly as the formula reads. It is correct but slow. I will add a separate fast path with scalar, SSE2, AVX2 and NEON kernels, plus BestKernel to choose among those available on the running processor. RotateImage will call RotatePixelsFast with it. I am not rewriting RotatePixels itself, because the pictures depend on each double operation rounding on its own. Keeping it as a reference gives an exact yardstick, and its header comment should say so.

The fast kernels must reproduce the same doubles: per-column tables and per-row products, no FMA, no single precision, no incremental stepping. Each row's in-bounds run is found with the formula's own comparisons. Tiling near 90 degrees must not change any result. The early returns for oversized canvases stay as they are. Tests should compare RotatePixelsFast against RotatePixels byte for byte. They should cover every available kernel, a spread of angles including 0, 90 and values close to 90, and odd and tiny sizes where row runs are empty or a single pixel.